Several test files each declare their own `kRate = 44100` in an anonymous namespace, and the same name carries different meanings. In the sound tests it is the mixer's output rate that fixtures are written at. In the music tests it is the sample rate of the generated BGM tracks, which only happens to equal the output rate. One shared name makes the tests harder to read, and it would clash if these helpers ever move into a common header. Each rate constant should have a name that says which rate it is, with test behaviour unchanged.

In this sound test file, `kRate` is 44100. It is used in three ways: as the sample rate passed to `WriteWavFixture` and `WriteOggFixture`, as the frame count for the one-tenth-second stage BGM, and as both the frame count and the rate for `MakeToneSamples` in the pause-menu test. Every use means "the rate the mixer produces". The fixtures are written at that rate so that one file frame maps to one mixed frame, and `Mix(frames)` then lines up with file positions.

The music tests use the same name for a different idea. Their comment says the tracks' rate is the output rate, and their arithmetic on `Position()` and loop points is in track frames. So I name this one `kOutputRate` and the music one `kTrackRate`. A single shared header constant would bring back the ambiguity I am trying to remove. It would also couple two tests whose assumptions could diverge if a track is ever written at a different rate and resampled. Keeping each constant local to its anonymous namespace and renaming it is the smallest honest fix.

The value stays 44100 everywhere, so expected positions and loop counts do not move. The one-tenth-second BGM becomes `kOutputRate / 10`. The select track's tone stays one second long at 220 Hz. I still need to check that `kRate` has no other uses in this file below what I am editing, because any leftover reference would fail to compile. Alongside this, the fortress-wall test drops its local `FindShot` helper in favour of `FindLiveEnemyShot` from a shared play-tables header. That is the same tidy-up of per-file helpers and does not touch the sound code.

No new test is needed. The pinning is already done by the existing expectations, such as the volume clamping cases, the pause-and-resume flow, and the music tests' exact `Position()` values. Those must all still pass unchanged, which shows the rename changed no numbers.